When a text box's caret blinks on a page (a picture box) that lies over a user control, such as a dialog's pages over its tab strip, each blink also repaints the control beneath the page. It should repaint only the box and the page behind it, and the window should look exactly the same afterwards.

BorderFrame's constructor only calls SetBorder(0). Qt therefore treats the frame as possibly see-through. When something on it asks to repaint, such as the caret's blink in a text box on a page, Qt also repaints the siblings under the frame's area. A user control below the page gets a paint event on every blink. The frame does cover everything beneath it: its border is drawn in full, and the window widget it holds paints every pixel it covers. So the right fix is to say so by setting Qt::WA_OpaquePaintEvent in the constructor. That is better than guarding each user control against repaints, or throttling the caret. The catch is that the claim must stay true. If some part of the frame were ever left unpainted, stale pixels would show there.

A test should place a user control under a picture box and put a text box on the page. It should then update the box and check three things: the box got a paint event, the control's paint count stays at zero, and a grab of the window is identical before and after.